Opening a large draws file is slower than it should be. Every number put into the results grid triggers its own repaint request. Every cell also gets its own freshly formatted text, even though the same few values repeat across thousands of rows. Loading a file should fill the grid with one repaint at the end and without redundant string work, so big histories open quickly.

Right now LoadDrawsFile loops over every row and, for each of the k numbers, calls QString::number and then StringGrid1->SetCells. SetCells asks the viewport (or the header, for row 0) to update on every call. Those updates coalesce into one paint, but each request still walks up the widget tree, so a whole file's cells pay that cost once per cell. I want the grid to hold repaints back while the load runs and issue them once when it finishes. I'll scope this with an RAII guard, TStringGridUpdate, built after SetColCount and before SetRowCount, so its EndUpdate runs on every exit path, including exceptions. Explicit Begin/End calls would be easy to leave unbalanced. The grid has to remember separately whether the header or the body changed, so that EndUpdate repaints only what was touched. It should also nest through a counter.

For the text, row.Numbers holds uint8_t values, so a 256-entry array of QString covers every possible value. Each string is created once, on first use (isNull), and then shared implicitly by every cell that shows it. A test should check that the cell contents are unchanged after loading, that nested Begin/End repaints only at the outermost End, and that an EndUpdate without a matching BeginUpdate does nothing.